Saving the monitor workbook at the end of a day writes it out and deletes the journal on the spot, and several things can go wrong. Two copies of the tool logging into the same export folder share one journal. A crash or power loss right after the save can leave a workbook name on an empty file while its journal is already gone. A journal from an earlier run can be picked up while another copy is still using it. I want each running copy to keep its own journal and the save to move off the user-interface thread while logging goes on. A day's samples must never be lost or saved over another day's workbook.

Today the journal's constructor opens its path with O_CREAT and loads the whole file at once. Nothing stops a second process from opening the same file and appending to it. WriteWorkbook is const and calls file.Finish() without asking for the data to reach the disk. Discard closes the descriptor, clears the index and only then removes the file. The export code saves and discards in one synchronous step, so the journal's lifetime is tied to the user-interface thread. That is the thing that has to go: the save is to run in the background while a fresh journal takes the next columns.

Holding a journal becomes an exclusive, non-blocking flock taken in the constructor. A lock alone is not enough. Between my open and my flock, the previous holder may have saved the file and renamed or removed it, so I would hold a lock on an inode the name no longer points to. After locking I therefore fstat the descriptor, require st_nlink above zero, and stat the path to compare st_dev and st_ino. If anything differs, I close and throw JournalHeld. The export side can then try numbered journal names until one is free. I also add an Opening mode. Recovery opens an existing file with kExisting, which drops O_CREAT and turns ENOENT into JournalHeld. Otherwise a recovery that looked at the folder just before another save removed the file would create an empty journal and could write an empty workbook over the day's real one.

Because opening is now also the ownership test, I make loading lazy. Load sets loaded_, and Columns, Append and WriteWorkbook each load on first use. A failed or probing open then never reads the file. As a result WriteWorkbook cannot stay const, and it needs its own closed-descriptor check.

For the hand-over the journal has to leave its live name while staying locked. MoveAside tries the base name, then base-2 and so on up to kAsideNames. It skips a candidate whose .xlsx already exists and renames with renameat2 and RENAME_NOREPLACE, so an old day's .tvj is never replaced. On EINVAL, where the file system cannot refuse to replace, it falls back to an exists check and a plain rename. That leaves a window, but it is the best such a file system allows. EEXIST moves on to the next name, any other error throws, and on success path_ follows the file. The lock travels with the inode, so the moved journal stays held.

Durability: the workbook must be on the disk before the journal goes. So WriteWorkbook finishes with Durability::kOnDisk, which flushes the partial file before the rename and the folder after it. Discard removes the file while the lock is still held, so no recovery can take it up in between, and then flushes the folder. I ignore a flush failure there. The workbook is already safe, and if the removal does not last, the next start merely saves it again. XlsxFile::Finish gains the durability parameter, and the export code needs a look for its new hand-over and background saves.

Tests should pin down several things. MoveAside must skip an existing .tvj and an existing -2.xlsx and land on -3. Path() must follow the move, and neither existing file may change. Opening the moved file must throw JournalHeld while Columns still reports 1. After Discard, a kExisting open must throw and must not recreate the file. A failed save must leave the journal intact for a later open. The torn-journal test must scope its first journal, because an open instance now holds the lock.